When a sender process dies, the slots it keeps alive for a topic's receivers (its keep-alive window) are lost. The pool's sweeps treat those slots like any other slot of a dead owner and take them back, so a receiver that arrives a moment later cannot retain the frame. These kept references should outlive the process that took them. Sweeps should leave such a slot in place and receivers should still be able to retain it. The slot should be taken back only when an allocation finds the pool exhausted and needs the room.

Today `SlotTable::reclaim` scans the allocated slots and skips those the `kept_by_owner` lambda protects and those a live holder references. That covers a slot whose owner is 0, a live owner in the DeadOwners scope, and a live owner whose count is 0 because it is claiming or releasing. In the Unreferenced scope, a slot of a dead owner that no live process references goes back to the free stack. A sender's keep-alive window is exactly such a slot once the sender is gone, so it vanishes at the next sweep even though receivers of the topic still want it.

The table needs a mark for references that are kept for receivers, and that mark has to live in shared memory next to the slot. I don't want to grow `SlotRecord`. Its `next` field only means something while the slot sits on the free stack, and once the slot is allocated it is dead space. So while the slot is allocated I can let `next` count kept references. `pop_and_claim` has to store 0 into `next` after its exchange succeeds, so a new claim never inherits a stale link as a count. A pop that read `next` from an outdated snapshot fails its exchange anyway because the tag moved, which means the reset is safe. `keep` increments the count. `unkeep` decrements it but never below 0. `kept` reports whether the count is non-zero.

`reclaim` gets a `take_kept` parameter, false by default, so `reclaim_dead_owners` and the other existing callers behave as before. Inside it I turn the lambda into `stays(i)`. It keeps the owner-0 rule first. Then it says a kept slot stays unless `take_kept` is set, and only after that does it apply the liveness and scope rules. `stays(i)` runs both before and after the lock, so a keep that races with the scan is seen in the second check. The holder hook is still consulted separately, so a kept slot that is also held by a live process stays even when room is needed. `TensorPool::reclaim_unreferenced` passes its `exhausted` flag through as `take_kept`. That way ordinary sweeps leave kept slots alone, and an allocation that finds no free slot can take them.

Edge cases I need to handle. A freshly claimed slot must show `next` as 0. `unkeep` on a slot with nothing kept must leave the count at 0 and must not wrap. When room is needed and the owner is dead, the DeadOwners scope should take a kept slot as well. A kept slot of a live owner stays when room isn't needed, though under the live-owner rule alone it would not stay.

The header comment and the `SlotRecord` comment both need to describe the dual meaning of `next`. The `reclaim` doc needs to say that a slot with a kept reference is not taken unless `take_kept` is set.

For tests, in the slot-table reference-count test I check that `next` is 0 after `pop_and_claim` and still 0 after an `unkeep` when nothing was kept. In the ReclaimScopes table I add a kept count and a take-kept flag to each case, with these expectations:
- a kept dead-owner slot stays;
- a kept live-owner slot stays;
- a kept dead-owner slot goes when room is needed, under both scopes;
- a held kept slot stays even when room is needed.

A process-level test kills a sender that holds only a kept reference. It checks that a sweep reclaims nothing and that a receiver can still retain the frame. It then fills the pool and checks that the final allocation reuses the kept slot, after which retaining the old frame fails.